The test suites for the HTTP download, comet list, observatory-code update and observation service code all write fixture files through a shared helper whose name says only that it writes a "test file". That undersells what the callers rely on. They pass CRLF endings, UTF-16 content, and large or empty payloads, and expect exactly those bytes on disk. The helper should carry a name that says it writes the given bytes unchanged, and every suite should use that name consistently. That way readers and future tests know no text conversion happens.

Every suite builds its fixtures the same way today: WriteTestFile(path, contents) wrapped in ASSERT_TRUE. The contents vary a lot. There is a short marker like "old catalogue", a 3000000-byte run of 'z' left as a stale ".part" file, and JSON ending in "\r\n". There are HTML pages, an empty stations file, and a buffer built by Utf8ToUtf16Le that must stay UTF-16. The assertions later compare Read() results byte for byte with what went in, for example in Utf16FileStaysUtf16 and in the checks that the old list or "local lines\r\n" survives. So the helper's real contract is to write the bytes exactly as given, and the current name hides that.

I could add a comment on the helper, but the call sites are where readers meet it, and a comment there would have to be repeated everywhere. Keeping both names as aliases would leave two spellings of one thing across the suites. Renaming outright is cleaner. I'll also leave the signature alone, a path plus a std::string and a success result, so only the identifier changes at each call.

The definition lives in a shared test helper that I still need to open. I'll rename it there and then update every caller: the HTTP fixture's SetUp and its download, rename, work-file and text-fetch tests, the comet list tests, the observatory-code update tests and the observation service tests. Other test files may use it too, so I'll search the whole tree and leave no use of the old name. I also want to check whether the helper creates parent folders, since the comet tests write under "srv/". That behaviour should not change with the rename.

No new test is needed because behaviour stays the same. The existing assertions already hold the byte-exact contract in place: the UTF-16 round trip, CRLF preservation, the empty file and the large leftover work file. A clean build of all the suites confirms that no caller still uses the old name.